Printed and exported voucher forms always leave the 审核 (auditor) signature slot blank, even for vouchers that have already been audited. Only the preparer's name appears. The forms should show who audited each voucher, taking the name from the voucher's audit history, whenever the voucher is currently in the audited state. Unaudited vouchers should keep the slot empty. This applies to single-voucher print, single-voucher PDF export, and batch print and export. A paper voucher without the auditor's name is incomplete for bookkeeping, and users now have to write it in by hand.

Right now the builder in this file, `buildDocument`, loops over the vouchers and calls `_splitVoucherForms(v, companyName, preparer)` for each one. That call fills a base form page with totals, the Chinese capital amount and the preparer, and then cuts the rows into forms of `kRowsPerForm`. Nothing ever fills an auditor field, so every printed form has an empty 审核 slot. The public entry points only pass company name and preparer through: `buildVoucherPdfBytes`, `exportVouchersPdf`, `exportVoucherPdf`, `printVouchers` and `printVoucher`. There is no route for an auditor's name to reach the page.

The name is not stored on `LocalVoucher`. It lives in the audit log rows. I don't want the PDF code querying the ledger: it works on plain values and is easy to test. So the caller resolves the names and hands them in. For the batch functions I'll pass a map from voucher id to auditor name, `VoucherAuditors = std::map<int64_t, std::string>`. For the single-voucher wrappers I'll take a plain auditor string and wrap it into a one-entry map keyed by `voucher.id` before delegating. Each new parameter goes last and defaults to empty, so existing callers and tests keep compiling. `printVouchers` already has a defaulted `shell` pointer, so the map has to come after it.

Inside `_splitVoucherForms` I'll add an `auditor` argument, defaulting to empty, and a new `auditor` field on `VoucherFormPage`. The field is set on `base` so every split form of the voucher carries it, and it is trimmed. It is only set when `voucher.audit_status == 1`. A voucher that was audited and later un-audited still has audit rows in its log, so the map alone could print a stale name. Gating on the current status keeps the slot blank in that case. In `buildDocument`, a voucher with no map entry gets an empty string, which leaves the slot empty. The page rendering code also has to draw `auditor` into the 审核 slot; that part still needs a look where the signature line is laid out.

On the page-model side, the vouchers model needs a helper that collects the audited vouchers and reads each one's audit logs through the ledger. It takes the operator of the newest row whose action is the voucher-audit action, and leaves out vouchers where it finds none. It skips the ledger entirely when nothing is audited. Print, export and batch actions then await that helper before building the document. They copy the selected voucher first, because the selection can change while the read is running, and they bail out if the model is gone.

Edge cases: a voucher split across several forms shows the auditor on each form. An auditor name that is only whitespace prints as blank. An audited voucher with no audit log row prints blank rather than failing. Duplicate ids in a batch are fine because the lookup is by id.

Tests should cover `_splitVoucherForms` with `audit_status == 1` and a name: the name, trimmed, appears on every form page. With `audit_status` not 1, the auditor field stays empty even when a name is passed. For `buildDocument` through the batch entry points, a map that covers only some vouchers should name only those. The default arguments should produce the same output as before.